On FAT filesystems mounted through fusefat, a rename resets the file's times. If a run stops after such a rename and before the dates are put back, the file is left with the wrong access and modification times, and nothing restores them. No interruption should lose a file's dates. A stopped run should leave the next run enough to put the original times back.

Today the folder header declares the hidden-name handlers for reservations, empty asides, probes and in-flight files. Listing handles a leftover "void" reservation inline: it stats the name, and if the file is empty it removes it, and if not it falls through to be named. Nothing keeps a file's times across a rename that resets them. So a stop between the rename and restoring the times loses them for good. I want a record made before the rename: an empty hidden file of the run's own, carrying the times of the file about to take the name. The Folder needs a `timesRecord` string so the run can drop its own record afterwards, and a `TimesBack` helper for the next run's listing. I am also moving the void-reservation logic into a `VoidGone` member so the kVoid and new kTime cases can share one listing branch.

For edge cases, a record that is not empty is a file renamed onto it, so it falls through to be named. A record already gone is skipped. A target that is empty is a reservation, not the file. The times are restored only where the target's mtime is later than the recorded one. Tests should stop a run after the rename and check that the next listing puts the times back and removes the record.